When the project pool closes an idle project's database connection, per-project state held in memory, such as the keyword index's lists, stays resident. With many projects open, resident memory keeps growing. Other parts need to learn when a connection is closed, so they can free state they can rebuild later.

Right now ProjectPool closes a project's connection in close_if_spare, both for idle projects and to make room under the cap. It only logs "Closed idle project DB" and does nothing else. The keyword index has no way to learn of the close, so its posting lists and doc tables stay in memory indefinitely. I'll add a list of listeners to the pool, stored as a vector of std::function<void(Project&)> and registered through a public method. close_if_spare runs them after the close succeeds. Putting the hook in the pool means it doesn't need to know about the keyword index. The memory code registers once per engine. Listeners run after the close, so a listener sees the connection already closed. They must not throw, because they run inside the close path and have nowhere to report an error.

The header needs includes for <functional> and <vector>. The keyword index has to refuse the release while indexing is running or work is pending, and it should trim the heap on glibc. The test should check that a listener fires once for the single project closed through close_idle, and that db_open() is false inside the listener. It should also check that the released lists reload with identical search answers.